The simulated arm starts a plan or primitive the moment a start request arrives. That makes it impossible to test how the client behaves when the controller accepts a start but only runs it later, or never runs it at all. A real controller can do both. I want a settable start delay on the sim arm: zero for an immediate start, a duration, or "never". While a start is pending, a stop should cancel it. The plan, primitive, velocity-scale, parameter and digital-output handling in the catch-all operations file should also move into files for their own areas.

Today the Impl header lists sim_operations.cpp as the home of the default handlers for modes, outputs, plans and more. The program state on Impl is only digital_outputs_ and velocity_scale_, so nothing records when a program should begin or in which control mode it began. The client side is getting a start that polls the program-running flag every 20 ms up to a start wait, because "the controller may accept a start it never runs". The sim cannot exercise that path: a start either runs at once or fails.

I'll add three fields to Impl. The first is program_start_delay_, an optional milliseconds value that defaults to zero; nullopt means never. The second is program_start_at_, the pending time point. The third is program_start_mode_, the mode the program was started in. StartProgram then either marks the program running now, arms the pending time, or does nothing. ProgramTick(now) completes the pending start. I'll run ProgramTick from PublishLoop under mu_, right after Step. That means no extra thread and no timer, and the delay resolves at the publishing loop's granularity, which the tests already measure in states samples. A separate timer thread would need its own locking and shutdown handling for little gain. Stop must clear program_start_at_, so a stop during the delay cancels the start.

Moving the plans, primitives, global variables and velocity scale into sim_programs.cpp, and the control parameters and digital outputs into sim_params.cpp, keeps the area-per-file pattern the header describes. Each new area gets an Install function. The constructor calls InstallPrograms and InstallParams after InstallProjects. I'll also group the InstallGripper and InstallProjects declarations with the other installers, since they currently sit after StepModes. Several of these procedures take one 0/1 flag, so a shared RequireFlag helper next to IsFlag saves repeating the argument check. It fails the reply unless there is exactly one int arg and that arg is 0 or 1. The file-header comment changes so sim_operations.cpp covers only what no other area owns.

The test should cover three cases. With the delay set to never, a plan start succeeds but program_running stays false many states samples later. With a 30 ms delay, a primitive eventually runs. With a 200 ms delay, stopping, starting and stopping again leaves nothing running well past the delay. The arm needs public SetProgramStartDelay and program_running accessors for that. I still need to check that the existing handlers for ids 21 through 26 route through StartProgram and the stop path.